DIMSTYLE table objects are currently skipped, so dimension styles never reach the converted drawing and a dimension's style handle has nothing real to resolve to. Each dimension style should come through by handle, with its name and marked as a dimension style.

Today `parse_table_object` switches on the object type. The `kTypeStyle` branch parses a text style and records its handle in both `tables.text_style_handles` and `tables.dim_style_handles`. There is no case for `kTypeDimStyle`, so those objects fall to `default` and are never parsed. I add a `kTypeDimStyle` case that calls a new `parse_dim_style` (with its own header) and maps the object's handle into `dim_style_handles`. That matches how layers, linetypes and text styles are dispatched, rather than growing the text-style parser to cover a different record layout. I leave the existing `kTypeStyle` mappings as they are.

Dimension style records probably carry CMC colours. The layer parser already decodes these: the palette index up to R2000, and from R2004 the method byte, 0xC3 for an index or 0xC2 for RGB. I move that decoding into the shared helpers as `cmc_rgba`, so both parsers use one copy and the layer code calls it instead of its private `layer_color`. The new parser probably stores its result as a `cad::TextStyle` with `is_dimension_style` set, and it should return -1 on a read error, as `parse_layer` does. A test should look up each expected dimstyle by handle in `dim_style_handles`, then check that the entry is non-null, has the comparable name, and has `is_dimension_style` set.